The MQTT link's loss count misses drops. When the connection is already marked down by the time the loss is handled, the drop is not counted. Each session that came up and then ended should add exactly one to the count, so monitoring sees every real drop.

Today `FleetMqtt::lost()` adds to `m_losses` only when `m_connected` is still true. `m_connected` is an atomic that other code reads through `connected()`, and it probably gets cleared on other paths before `lost()` runs. When that happens, a real drop goes uncounted. I don't want to remove the guard altogether. `lost()` also runs after failed attempts during backoff, and counting those would inflate the figure. A refused connect also has to stay uncounted: `onConnect` returns early on a bad rc, before it marks anything up.

So I'll add a plain `m_sessionUp` flag in the header that belongs only to the loss bookkeeping. `onConnect` sets it next to `m_connected`, and `lost()` counts on it and clears it. Nothing else touches it, so each established session counts once, however the connected state was cleared beforehand. I'm also reflowing the lost-message string onto one line, with the same text.

A test should connect, drop the broker, and check that losses is 1. Failed retries and refused connects should leave it at 1. A reconnect followed by another drop should make it 2.